The SDL dialog backend can only run modal dialogs. Programs that call CreateDialogIndirectParamA to put up a modeless window, such as a progress or status box, get nothing on screen. Such a window should appear at once without taking the focus. It should stay until DestroyWindow and pick up text changes and moves made through SetDlgItemTextA or SetWindowPos without the program running a message loop. Dialogs whose template asks for a drawn frame also need to look right, and clicks must still land on the right control. Window lists should show a sensible name even when a dialog has no caption. The desktop size must be available too, so callers can centre their windows themselves.

Today the SDL service builds a DialogWindow from the template caption and the layout's width and height. It creates the window centred and hidden, and Show raises it and grabs the input focus. RunModal is the only entry point. It opens a VideoScope for the duration of the call, paints, shows and pumps events until the session ends. Mouse coordinates from SDL go straight to the session, which treats them as client coordinates. Nothing in the service can keep a window alive past the call that made it, and nothing moves or renames a window after it has been created.

The dialog manager now declares modeless dialogs, and DialogService gains OpenModeless, Update, Close and DesktopSize. The fake service already implements these, so the SDL service has to provide them too. A modeless window has to outlive the call that opens it, so it needs both its window and an open video subsystem kept somewhere. I give the service a map from the session pointer to a small Modeless struct that holds a VideoScope and a DialogWindow. Erasing the entry in Close tears both down in reverse order, window first and then video. I considered one shared VideoScope for the whole service, but tying video to each open window keeps SDL running exactly as long as something is on screen.

DialogWindow should take the session itself rather than a caption and a size. It needs the layout's windowWidth and windowHeight and its frame thickness, whether the procedure has placed the window, and a name. When the layout has a frame, the painter draws it, so the SDL window goes borderless. SDL then reports mouse positions relative to the outer edge, which means ClientX and ClientY subtract the frame before Dispatch hands points to MouseDown, MouseMove and MouseUp. The name is the caption if one is set, otherwise the text of the first static-text control, otherwise empty. A bare progress box still gets a useful title that way.

Show takes a flag. Modal dialogs still take the input focus, but a modeless one only shows and raises, so it does not steal keystrokes from the program that opened it. Update repaints, and Paint first brings the window in line with the session. If the session is placed and the window's position differs, it moves the window. If the computed title has changed since last time, it renames the window. Doing this inside Paint covers both modal repaints and modeless updates. OpenModeless shows the window before painting so the first frame lands on a visible window. It returns false, and stores nothing, if video or the window fails.

A few edge cases. Update and Close on a session that was never opened, or whose open failed, must do nothing, so Update looks the session up and ignores a miss, and erasing a missing key is harmless. The static_cast on SDL_WINDOWPOS_CENTERED keeps the conditional expression an int. DesktopSize opens its own short VideoScope and reads display 0's bounds, and it reports failure if SDL cannot start or the query fails.

The fake already records text and position in its frames. For this backend, the parts worth checking are that click coordinates are shifted by the frame, that a modeless open leaves the map empty when it fails, that Close removes the window, and that a title change or a SetWindowPos move reaches the SDL window on the next Update.